LoadPNG is called from C, but if anything inside it throws (an allocation failure or an error raised by file or decoder code), the exception crosses the C boundary and can bring down the host. PNG loading should report a plain error code instead, matching how the JPEG, GIF and Susie plug-in entry points are being handled.

Today LoadPNG checks its output pointers and opens the file at the given path. It returns kCannotOpen if the file fails to open or the offset is negative. Otherwise it wraps the file in a ByteSource, runs DecodePng with default DecodeLimits and hands the image over only when the result is kLoaded. Nothing catches exceptions. DecodePng and the helpers it uses probably allocate, so a std::bad_alloc or another throw would unwind straight out of an extern "C" function. I want every exported loader to contain that.

Rather than adding try/catch to each function, I'll use zanto::Guarded from core/boundary.h. I'll move the existing body unchanged into a lambda that captures by reference, and pass 2 as the fallback, the same value LoadJPEG and LoadGIF use. What Guarded catches, and whether it logs, still needs a look in that header. The normal return codes and the order of operations stay the same. HandOver is still the last step, so a throw during decoding should never leave the outputs half-filled. A test should force a throw inside the decode path and check that LoadPNG returns 2 instead of propagating. It should also confirm that null output pointers and a bad offset still return kCannotOpen, and that a valid PNG still loads.